During a HEX firmware update, the service link accepts answers from any host or port, so a stranger can answer in place of the loader being programmed. Another machine, or another socket on the panel's own host, can get its reply taken as the loader's. While a HEX update is in progress, only answers from the loader's own address and port should be heard. This holds with both the new and the old loader, and however the update ends.

Both LoadHexNewLoader and LoadHexOldLoader check the records and then go straight into ClearProgram and the packet exchange. Nothing tells the dispatcher that a loader session is running. The handoff is getting a LoaderTransferActive flag. While it is raised, the dispatcher's FromServicedAddress compares the sender against the link target instead of the selected device. So this file has to raise that flag for the whole exchange and lower it afterwards. Each loader has many early-return paths: ClearProgram can fail, packets can fail on checksum, and there may be an exception. Setting and clearing the flag by hand at each exit would be fragile, so I'll use a small RAII guard that stores 1 on construction and 0 on destruction, with copying deleted. I'll build it right after CheckedRecords succeeds. A file that fails parsing never talks to the loader, so it shouldn't narrow what gets heard. Starting the guard before ClearProgram keeps the erase step covered as well.

One edge case: the flag is a single byte, not a counter, so overlapping updates would clear each other. I assume only one update runs at a time, but that's probably worth a look. Tests should show that a stranger's reply during a loader transfer is dropped while the loader's own reply is taken. They should also show the flag is back at 0 after both a successful update and a failed one, so normal service answers are heard again from the selected device.